The test that checks cancelling a solve before its first block builds its own window and file and covers only one starting state: a system solved once and then saved. Whether the saved solution came from the file or from a solve should not matter, but that is never checked, and the test repeats setup the save test already does. I want the cancel check run against every starting state the save test covers: system, all three solutions and the saved flag unchanged, only the progress box shown, and the status bar reading "Solving cancelled.".

Right now solutionKeptBySave is data-driven over savedSet and modified, with at least a "from file" row. It solves, checks that isSaved matches !modified, saves with on_saveb_clicked, checks the window is saved, then solves the same solution again and expects nothing to change. cancelLeavesEverything is separate. It writes its own c.trx with kExampleA and kExampleB, opens a tarvix, answers No, solves, saves, and only then checks that a cancelled solve changes nothing. So cancelling is tested from one state only, even though the save test already produces a saved window in each of its data rows.

I'll fold the cancel check into the save test right after the save succeeds, and rename the test so its name covers both jobs. Each row then checks cancelling from its own saved state. That matters because a cancel that wrongly touched fileSol, or reset the saved flag, might only show up when the saved solution came from the file. Adding a data column to cancelLeavesEverything would also work, but it would copy the save test's setup. Reusing the window that test has already saved avoids that.

The lambda that flattens coef[0..2], rhs, fileSol, customSol and currentSol captured a local store reference. I'll turn it into a helper in the anonymous namespace that takes an EquationStore by const reference, next to solvesToExample. The before snapshot then comes from w->store() in the merged test.

The prompter's state is the edge case. The merged test keeps running after the cancel: it answers No and solves again, and that solve must run to the end. So right after the cancelled click I have to turn off the progress cancel, probably with cancelProgressAt(-1) as the "never cancel" value. That needs checking against the prompter. I'll also call prompter.clear() before the cancelled click, so that count() reflects only that solve. Comparing the values and isSaved in one check is fine, because both must hold together.

What the test should pin down for every row is this. After a cancel at block 0, the flattened store equals the snapshot and the window is still saved. The prompter saw exactly one interaction, the progress box, and no outcome question. The status bar's currentMessage is "Solving cancelled.". After that, the existing "same solution again changes nothing" check must still pass. That also confirms the cancel left nothing behind that breaks a later solve.